Save Animation… ignores the window's maze when that maze has another shape, such as a hexagon or a circle. It always writes the rectangular maze's replay instead. The menu should write an animation of the shape's route being laid down at the window's pace, drawn the way its saved PNG is drawn, so that the last frame matches the picture that Save writes.

Today SaveAnimation takes the MazeState, the Play and the Answer, and hands them to the rectangular WriteShownAnimation. It has no idea a shape is on show, so a hexagon comes out as a replay of some rectangle. I'll pass a nullable ShapeMaze pointer in, null for rectangles. When it is set, I'll call a shape overload of WriteShownAnimation. That overload records the route's steps with RecordShapeRoute, which I'm pulling out of RecordShapeWatch so the watch view and the file share one recording. It then passes them to WriteShapeAnimation with WatchKind::Route. Drawing at ShapePngUnit pixels with AnimationPixels::File keeps the animation consistent with the PNG. The out-of-memory catch around the call still covers both paths. The caller in the window must now pass the shown shape, probably from ShownShape().

A test should open a hexagon and slow the pace to 100 ms. It then saves through the dialog and checks that there are route-size-plus-two frames. The first frame should last 500 ms, each route frame 100 ms, and the final 3000 ms frame should equal ShapePictureImage at the PNG unit.